A file the program exports without a known model starts with "ModelName," and cannot be read back. Its channel count should come from the column header instead. A partial CSV must not leave channels from an earlier capture shown or stored. The converter also needs to know whether the first data line really holds a number.

Today the model line stores f1 as the name and takes the channel count from the digit in the 7th column of the name. An empty name, or "unknown" (what the program writes when there is no model), gives no digit, so the file probably fails to read. I want that case to set "unknown" and take the count from the column header. That count is the fields that start with "CH", from the first value field on, stopping at the first field that does not and at four channels. A later model line with a real name should still win. Each read also clears DispOn and Display of all four channels first, so a channel the file does not name keeps no old state. Otherwise a store after a two-channel CSV would write old samples.

For the converter, I want a result that says whether the first data line converts in at least one value field. It has to be judged on that line's own fields only, because the value slots can still hold numbers from a header line such as "CH1 V/div,0.5,2". Tests should cover: text with no column header; a first data line of words; a time column alone; "Model," with mixed columns giving 2; a fifth "CH5" column capped at 4; a Display that the file does not name coming back empty.